Panels a plug-in opens in a session have no real window today, even when a display is present, so a plug-in that embeds its own child window has nothing to attach to. When a display is available, sessions should show plug-in panels in real desktop windows. An explicit headless run and the built-in demo should still work on machines with no display.

Right now RunSession copies system type, withheld items, content folder and the pass and frame limits from SessionOptions into stage_options, and never says whether a desktop exists. Panels therefore always behave headlessly. The panel code is about to read options.desktop to decide whether Open shows a window, so the session has to set that flag. I make it true only when the user did not ask for headless and OpenDesktopDisplay succeeds. Because of the short-circuit, a headless run never touches the display at all. I compute the flag once at the start rather than probing lazily per panel, so every panel in a session agrees on its window kind.

The demo has to run anywhere, so DemoOptions sets headless to true. Otherwise it would pop windows, or depend on a display, on a developer machine. Tests should pin down three things. A headless session never opens a display. The demo stays headless. A session with no reachable display falls back to headless panels rather than failing.